The frame benchmark runs the show at a virtual 60 fps, but to do that it rebuilds the whole harness by hand: its own window record and key states, the global audio system swapped in and out, the demo state reset, the music clock set, and the first-frame timing patched. The other benchmarks repeat the same offscreen window setup in their own slightly different ways. I'd like the benchmarks to share one way of opening an offscreen window and one way of running the show at a clock they set, so they stay consistent and the timing rules are kept in one place.

Today `VirtualShow` does a lot. Its constructor installs its `VirtualAudio` as the global audio system and fills in its own `GLWindow` (keys, size, visible), and the destructor uninstalls it. `Restart` sets `ProgramRunning`, zeroes `DemoClock` and the audio time, calls `DemoInit`, and then forces `window_.LastTime` to 0 so the first frame sees no jump. `FrameAt` sets the audio time to frame × 1000 / `kFps` and calls `DemoFrame`. Separately, `MeasureWall` makes a `platform::OffscreenGL`, calls `ApplyViewport`, and then gives the show a window record that has nothing to do with that surface. The startup-lag and init-timing benches each build their own offscreen surface and window record too. The init-timing bench skips `ApplyViewport`, and the lag bench sets `LastTime` from `TickCount`. Each copy is a chance to get the setup subtly wrong.

I want two shared pieces. `OffscreenWindow` owns the surface and the window record that goes with it, and hands out `Window()`, `Keys()` and `Surface()`. `SetClockShow` runs the show on a given window against a given `VirtualAudio`. With those, `VirtualShow` shrinks to a thin wrapper: it takes a `GLWindow&`, owns the audio, builds `show_` from both, and `FrameAt` forwards the millisecond time to `show_.Frame(..., true)`. I still have to check what that boolean means in `SetClockShow` and confirm it gives the old behaviour of setting the clock before each frame. I also need to confirm that `SetClockShow` does what `Restart` did: reset the state, init the demo and zero `LastTime`. I could have left `Restart` on the wrapper and made it call into the shared class. But then restarting would be a second path next to construction, and it would drift. Building a fresh show is the one true "from the first frame" path.

So the instruction passes hold the show in a `std::optional<VirtualShow>`. Between the counting pass and the measured pass, they call `reset()` and then `emplace(window)`. `emplace` would destroy the old show on its own, but calling `reset` first makes the order explicit: the old show tears down whatever global audio hookup it holds before the new one installs its own. Member order also matters. `audio_` must be declared before `show_`, so that it is constructed first and destroyed last, because `show_` is built with a reference to it.

The instruction passes run under `FakeWindowSystem` with `gl::NullApi`, so there is no real offscreen surface to borrow a window from. That path keeps a hand-built `GLWindow` and `KeyStates` at 1024 × 768, declared before the optional so they outlive every show built on them. `MeasureWall` instead uses `OffscreenWindow`, takes `Surface()` for the swaps, and passes `Window()` to the show. This means the show now draws into the same window record that owns the surface, which is what the wall measurement is supposed to be timing. `ApplyViewport` goes away here, so I need to check that the shared class applies it.

The other benches move to the same class. The init-timing bench passes `offscreen.Window()` and `offscreen.Keys()` to `TimeDemoInit`. The lag bench gets its window from the shared class and relies on it leaving `LastTime` as window creation would. That matters because it still calls `DemoInit` and `DemoFrame` directly on a real clock. The direct `offscreen_gl.h` includes go away in all three, and this file no longer needs `demo.h`. The header comment should say the clock comes from `SetClockShow`.

For checking, `FramesInShow` should give the same count as before. The first frame should not register a time jump. The two instruction passes should see identical per-frame vertex counts, which shows that the rebuilt show really starts over with freshly loaded animations. The wall bench should still alternate show and floor frames, with both ending in `glFinish`.